Two album problems need fixing. First, adding marked pictures to an album from the Albums administration dialog ignores the album's stored text, so the user has to copy it onto the new pictures by hand. Adding should ask whether to copy the album text to the new images and let the user edit it first. Only pictures new to the album should get it, merged by the album's copy options, and the edited text should become the album's text. Second, members that another client stored in its own path form should still show when the album is opened.

Today `AlbumCommands::AddMarked` calls `AddMarkedToAlbum`, sets a status line saying how many images were added, and emits `albumsChanged`. Nothing else happens. The album header has a `caption` and `copy_options`, but nothing uses them when members are added. `ShowAlbum` passes `store->ListPath(...)` straight to the index view. A member that another client wrote as "Archive:Photos:P0.jpg", or under its own mount such as "/mnt/desk-share/P1.jpg", can't be resolved locally, so it counts as missing. The store already has an `AliasTable LoadAliases()`, but it is private.

To copy text only to new members, I need to know exactly which paths were added. The store knows that, so `AddToAlbum` and `AddMarkedToAlbum` get an optional output vector. It is filled as members go into the fresh set and cleared again if `SaveMembers` fails, so a failed save never offers text. After adding, `AddMarked` asks a question titled "Album Text" with the text "Do you want to copy the project text\nto the new images?". The default answer is No. On Yes it opens the caption editor on the album's caption. It then merges the result into the added paths using the album's copy options, and writes the edited text back to the header if it changed.

For the merging I don't want album code that does the same job as `CaptionEditing::CopyTextToAll`. I'll split its per-file merge and sync pass out into something the album commands can call. That keeps the Mac line-break handling and the write-protect skip in one place. To avoid tying `AlbumCommands` directly to caption editing, I'll pass the caption editing object into `AttachAlbums` and connect it through two callbacks: one to edit the text, one to apply it. The editor stays open for a while, and another client may change the albums in the meantime. So after it closes I find the album again by name rather than trusting the index, and if the album is gone I stop.

For aliases, rewriting the stored list into local form would break the client that wrote it. The mapping therefore happens only for display: `ShowAlbum` resolves each member through the alias table, and the CHARLIST stays as written. `LoadAliases` becomes public for this. The table can hold entries that match nothing, like "Unused=Elsewhere:", and it can also hold two targets for the same local folder. One entry, "= /mnt/desk-share", has a leading space, which the parser probably has to trim; I need to check that.

This affects the existing administration test. Clicking "add marked" now brings up the album-text question, so that script needs a `Click(QMessageBox::No)`. The test fixture also has to attach caption editing before albums.

The new text test sets up an album "Story" that already holds P3. Its caption sets field 105, and its copy options say fields with text replace and empty ones keep. It marks pictures 1, 2 and 3, and the editor hook checks field 105 and then sets field 120. The test pins these points: the question's title and text appear; P1 and P2 get both fields; P3 keeps "Head"; the unmarked P0 keeps "Cap"; and a freshly loaded store holds the edited caption. The alias test stores the two foreign members and writes the AliasPath file. It then checks that no missing-pictures question appears, that the browser shows both local paths, that the first has a display name starting with "P", and that the stored list still holds the foreign forms.